Decimal-to-binary32 parsing skips its quick exact conversion for numbers that carry many leading zeros. Zero-padded fields such as a long run of zeros before "1.5" are common in fixed-width files, and today they fall to the slower general path even though their value is small. On top of that, scanning folds every digit into a running integer for every input, including long digit runs whose wrapped value is thrown away. Inputs whose significant digits are few should take the exact path regardless of padding, and results must stay bit-for-bit correctly rounded.

Right now `match_decimal` calls `take_digits` on the integer run and on the fraction run, and that helper multiplies every digit into `number.digits_value` while it scans. The value wraps for long runs, so `convert_exactly` only trusts it when `digit_count()` is at most `kMostExactPathDigits`, which is 19. Only after that does it check the value against `kLargestExactPathInteger` (2^24). The gate counts every digit, leading zeros included. So a text with forty zeros in front of "15" and a decimal point fails the count test and never reaches the exact path, although its digit integer is 15. The answer is still correct because the general path handles it, but the fast path is lost exactly where padded data needs it. Every parse also pays for the multiply-add on every digit, even when the result is never used.

I want the scanner to only find the boundaries, so `take_digits` becomes a plain `skip_digits` and the `digits_value` member goes away. The integer is then built on demand, only in the exact path, by a small function that first drops leading zeros. Leading zeros of the integer run are always insignificant. Leading zeros of the fraction run are insignificant only when the integer run is all zeros, because otherwise they sit between significant digits. With those dropped, I count what remains. If more than 8 digits are left, the value is at least 10^8, which is already past 2^24, so I can give up without computing anything. That makes 8 the natural limit, replacing 19. Since the count is a pointer difference, the constant becomes `std::ptrdiff_t`, and the cast in the comparison disappears. At most 8 digits cannot overflow a uint64, and the explicit comparison with 2^24 still rejects eight-digit values like 99999999.

I could keep accumulating during the scan and only skip zeros there, since leading zeros contribute nothing to the running value. But the digit count used as the gate would still include the zeros, and the scan would still pay for digits it doesn't need. Computing lazily in `convert_exactly` puts the cost only on inputs that are candidates for the exact path, and it keeps `DecimalNumber` a pure description of where things are.

The power of ten must not change meaning. `power` is still `exponent - fraction_digits()`, and `fraction_digits()` still counts the skipped fraction zeros. That is right: "0.00123" has digit integer 123 and power -5 either way. Other edge cases: an all-zero number like "000.000" leaves no significant digits, the value is 0, and the exact path yields zero; I have to make sure that keeps the same result and sign handling as before. An input with no integer digits, like ".5", starts at an empty integer run and goes straight to skipping fraction zeros. A held exponent is still rejected first, and the rounding-mode check stays where it is.

The new helper returns `std::optional`, so I need to check that `<optional>` is included in this file. Nothing else should have read `digits_value`, but I will search for it before I remove the member.

Tests should pin down padded inputs that now take the exact path, compared bit-for-bit against MPFR. Examples are long runs of zeros before short integers, before decimals like "1.5", and before fractions like "0.000…" followed by a few digits within the power range. Boundary values belong there too: 16777216 and 16777217, with and without padding, and eight- and nine-significant-digit inputs behind zeros. Those cases would fit next to the existing MPFR comparison tests.